The test server accepts any upload whose line parses, even when its content is not what a station actually sends. A calibration report with too many or too few entries, or a quick-test result whose status is not one a station reports, is stored as if it were real data. That pollutes the history with junk rows. I want such uploads refused with 400, the code for malformed requests, and kept out of the store. Well-formed uploads should still be stored as before, including those from a device that has no serial yet.

Today the session's kUpload branch passes request.upload straight to store_->RecordUpload and answers with whatever status the store gives back. The only gate is the request-line parser, which checks the line's shape and not its content. So a "cal" line with 42 or 44 entries, or a "qtest" whose status reads "Done", goes into the store. The existing storage test even relies on this: it builds a calibration report from placeholder names "K0", "K1" and so on, and the server accepts it.

I'd put the content rules in a small separate unit in testserver, upload_check, exposing CheckUpload(upload, &reason). The session calls it before RecordUpload and answers FormatAnswer(kStatusMalformed) when it fails. I could have pushed this into the parser or into the store. But the parser is about line form, and the store's failures map to 500 or 401, which is the wrong code for bad content. A separate check also lets the tests use the same list of calibration names the server checks against. For now the reason string is filled but not sent back or used. The comment on kStatusMalformed should say it also covers bad content, not just a missing form.

Edge cases follow from the test lines. The calibration report must have exactly kCalReportEntries entries, so one extra ("Extra:2.0") and one short (only "Meter Name") must both fail. The names probably also have to match kCalibrationNames, which is why the storage test now sends the real names. Row 3 becomes "HS 10.0V Offset", and the meter serial still lands in row 42. A qtest status must be one the station reports, such as "Passed". Device 0 means no serial yet; that is still valid and must be accepted, not treated as missing.

The new test sends everything over one raw connection: the login line, the two bad calibration reports, the bad qtest, then a good qtest from device 0. It expects the answers 200, 400, 400, 400, 200 in that order, which also shows that a refusal does not close the connection. Then it checks that the store holds exactly one upload, with device 0 and a first row whose status is "Passed". That pins down that refused uploads never reach the store.